The palette panel is repainted from scratch on every redraw of the design, even though the palette almost never changes between redraws. Clearing the picture and drawing every thread row again each time wastes time and slows down redraws of the view. The palette should only be repainted when something it shows has actually changed. Otherwise it should keep its current picture, and the scroll range should stay correct.

Today ReDrawPalette builds a new QImage at the panel width minus ScrollStripWidth and fills it white. It calls keepCurrentInPalette, then DrawSinglePalette for every thread from 1 to lastThread, and finally updates the scroll range and asks the surface to repaint. It runs on every design redraw, so the full row drawing happens even when nothing has changed. Reading the entries costs far less than drawing the rows, so I'll gather everything the picture depends on into a comparable snapshot and skip the drawing when it equals the last one. The snapshot holds the image width, CurrentColour, the symbol font, the Button colour and the list of entries from readEntry. A dirty flag set by every mutator would be more fragile, because a change could come from anywhere, for example a theme change or a resize.

keepCurrentInPalette has to run before the snapshot is taken, since it can change the entries. updateScrollRange should still run on the early return, because the widget's geometry may have moved. DrawSinglePalette changes one row outside a full redraw, so it must clear the stored snapshot. Otherwise a later full redraw could wrongly match and skip. When m_tools is null the entries are empty and current is 0. Tests should check that an unchanged redraw leaves the image untouched, that changing any one field forces a repaint, and that a redraw after a single-row draw repaints fully.